The tabbed edit view still keeps its tab titles and tab list in the legacy ombrel string and array types, and pageTitle returns an ombrel string. Every caller has to convert to QString. The view should speak Qt types throughout so the UI code no longer needs these conversions.

Right now addTab fetches the title from StringTable as an ombrel::OMString. It stores that in an OMArray and converts with toQString each time it hands a title to m_strip->insertTab, both in addTab and in exchangeData. pageTitle also returns OMString, which the subclasses for estimate, quote and invoice override. I want to convert once, where the string comes in from StringTable. Then I hold m_titles as a QStringList and m_tabs as a QList<EditTab*>, and pageTitle returns QString.

QList::size returns qsizetype, so I cast it to int where insertTab and tabCount need an int. I also switch indexing to at(). Every override of pageTitle has to change its signature in step, or it no longer compiles because of a conflicting return type. JobInvoiceEditView still feeds an OMString-typed PageOptions::pageTitle, so it converts back there for now. A test should check that tab titles and their order on the strip are the same whether tabs are added before or after the strip is created.